When an RPC update adds a leaf property that does not exist yet, the new child is first created empty and then written in a second step. New leaf children should be created already holding their value, ending with the same change mark and the same behaviour on a failed conversion.

Today applyRpcUpdate calls batch.findOrCreateChild before it checks the value type. For a missing leaf, this inserts an empty child marked ChangeOrigin::program. testValue then finds that it does not hold the value, so batch.assign runs as a second write. insertChild_ hardcodes ChangeOrigin::program for the new node, so I can't create it directly with the RPC origin. I'll give insertChild_ a mark parameter and keep getOrCreateChild passing program. I'll also add a batch overload that takes a value factory and reports whether it made the child. The batch's existing creation path moves into a shared create_.

The mark has to match what creation followed by assign leaves. I take std::max(origin, program), on the assumption that ChangeOrigin combines that way; I still need to check markChangedExclusive_ to confirm. If makeValue throws, the child must still be made without a value, marked program, and the exception rethrown. That matches today, where the empty child exists before propertyDataFromRpc fails. Map values keep the plain overload.

Tests should pin down:
- the value and mark of a new leaf
- an empty child plus a logged failure when conversion throws
- an existing equal child left unwritten